A nation's policy, stance and favourite tactic are stored as raw Japanese strings, and every place that reads them compares against literals such as "普通", "猛進" and "慎重". Tactic names are also looked up by scanning the name table each time. This is fragile: a typo or variant spelling in the data quietly becomes "no favourite" or "ordinary" without any warning, and the same literals are repeated across files. Battle code should work with typed values for stance and favourite tactic so the meaning is decided in one place and behaviour stays the same.

Right now FightRound takes each side's favourite as a string reference, falling back to a static empty string when the owner names no nation or when the defender shares the attacker's nation. ChooseTactic copies nation->Stance into a std::string and sets three booleans by comparing it to "普通", "猛進" and "慎重". It gets the favourite number through FavouriteTactic, which loops t from 1 to kTacticCount looking for a match in TacticNames and returns 0 if none is found. The Nation struct is switching Policy, Stance and BestTactic to NationWord wrappers over PolicyKind, StanceKind and TacticKind, and the policy weighting in another file already compares against PolicyKind, so this file has to follow.

I am replacing FavouriteTactic with a small helper that returns the tactic number straight from nation.BestTactic.Value() cast to int. That only holds if TacticKind's underlying values match tactic numbers 1..5, with 0 meaning none. I need to check that before relying on the cast, because a mismatch would shift every favourite by one. The favourites in FightRound become plain ints, 0 for none, which removes the static empty string. The rule that a defender of the attacker's own nation gets no favourite stays as it is. In ChooseTactic the stance falls back to StanceKind::Other when there is no nation, and the three booleans compare against Ordinary, Headlong and Careful. An unknown stance still takes none of those branches.

Tests should pin down four things. Each stance word leads to the same branch as before. An unrecognised or empty BestTactic gives favourite 0. Each tactic name maps to the same number the old table lookup gave. A same-nation defender still fights without a favourite.